The grid ignores the dataset's own filter. When a dataset has a filter set and Filtered is switched on, the grid still lists every row the dataset holds, so the grid and the dataset's navigation disagree. The grid should show only the rows the dataset's filter accepts, and it should refresh when the filter is changed or switched on or off. Separately, when rows are shown one to one (no sort, grouping or filter), appending or deleting a record should reach views as a plain row insert or removal, not a full re-layout. The footer totals must stay current either way.

Today every source insert or removal goes through Reconstruir. It gets the affected range on the about-to signal and gets -2 on the finished signal, so the whole view is rebuilt and reported as a layout change, even when the grid mirrors the source row for row. The dataChanged handler already has a shortcut for that mirrored case: it checks m_orden, m_grupos, m_filtro and m_textoFiltro inline. Construir builds m_vista from the source rows, applying only the grid's own filter and text filter. It has no idea the dataset has a filter of its own. The dataset model keeps every row, so rows the dataset refuses still show up in the grid.

For the filter, the dataset model will mark each row through a new role, RolesDatos::Aceptada, which returns FilaAceptada when Filtered is on. Construir then skips rows marked false. I detect whether the source supports this by asking whether row 0 returns a valid value for that role. That way other source models, which return an invalid QVariant, are unaffected. The check only runs when n is non-zero, because the empty case returns earlier. Refreshing on SetFilter and SetFiltered is the dataset's job, probably through a reset on its model. I still need to confirm that path triggers our Construir.

For the direct pass-through, I pull the "one to one" test into a Directo() helper and reuse it in dataChanged. Directo() has to be stricter than the old inline check. It must also return false when the source is a TModeloDataset whose dataset is Filtered, or when there is no source. As a final guard, it requires m_vista.size() to equal the source's rowCount. When Directo() holds, rowsAboutToBeInserted calls beginInsertRows with the same range, and rowsAboutToBeRemoved calls beginRemoveRows. The matching finished signals call Construir and then end. Summaries don't block this path. Construir recomputes totals anyway, and the grid widget now also repaints the footer on rowsInserted and rowsRemoved, not only on layoutChanged.

The finished signal can't recompute Directo(), because by then the source row count has already changed. So I record the decision on a stack, m_directos, and pop it at the end. A stack rather than a single flag copes with nested begin/end pairs. The finished handler falls back to Reconstruir(-2) when the stack is empty, which protects against an unbalanced end.

The alternative is to keep always calling Reconstruir and just filter inside Construir. That would fix the filter but not the needless re-layouts, which cost selection and scroll state in views. Another alternative is to apply the dataset filter inside the dataset model by hiding rows. I rejected that because the model's contract is one row per row held, and other views rely on it. Marking rows keeps that contract intact.

Tests should cover several things. With SetFilter set, the grid is unchanged until SetFiltered(true), then shows only the accepted rows, while the source model still reports all six. Changing the filter while it is on refreshes the grid, and switching it off brings back all six rows. For pass-through, an Append and Post in unsorted mode emits exactly one rowsInserted at row 6, with the correct cell text and an updated footer sum. A Delete emits rowsRemoved with no layoutChanged. Once a sort is set, the next insert emits no rowsInserted and the row lands in its sorted place.